Knowledge about each game mode is scattered across the code today. The per-mode traits table, the hall-of-fame column constants and section names, the New-menu and welcome-panel rows for the arcade games, the mouse-hover rules and the scoring kind of a list each live in their own switch or table. Adding a game means touching all of them and hoping they agree. Each mode should be described once, in one place, from which the rest follows. The tests should check that every mode value is described and that the descriptions are consistent with each other, whatever the number of modes.

Right now the test file loops over mode values from 0 to ModePaused and reads `Traits(uint8_t(m))`. It checks internal consistency: a mode that offers play must take clicks, a hint needs move counting, showing time needs a running clock, and between-games modes neither are under way nor show a board. It also checks that easyColumn and hardColumn are both zero or both non-zero, and that a non-zero column maps back to the mode through ModeOfColumn. Columns come from a fixed `kArcadeColumns` array. Elsewhere, ArcadeSectionName is a switch over six column constants. PlaceholderEntry branches on IsClicksColumn. FormMouseMove compares the mode against a list of mode values, and the command table has one hand-written row per arcade list, each with its own DealArcade template instance.

The root problem is that a mode is defined implicitly by every place that mentions it. I want one description per mode that holds its traits, its rules, its two hall lists (column, section, captions, command, menu caption, button), a welcome group, a pointer kind, and flags such as hoverAnyTile and tilePreview. Describe(mode) gives the description for a value, RegisteredModes() lists them all, ArcadeList(column) returns the list that owns a column, ScoreOf(column) gives the score kind, and ArcadeColumns() derives the column set. I could have just widened the existing traits struct. But the hall lists and UI strings are not "traits" in the enabled/disabled sense, and keeping them in a separate header, mode_description.h, lets the engine files include only what they need.

Consumers then read the description rather than switch on values. The section name becomes `list->section`, placeholder choice becomes `ScoreOf(column) == ScoreKind::TilesLeft`, and hover logic reads `PointerKind::None`/`Ghost`, `hoverAnyTile` and `tilePreview`. The command table loses its arcade rows and the DealArcade template. The two-player row carries a `startMode` instead of a handler. Welcome slots for the items after the games are counted from `kOthersSlot`, and "every mode" enablement means every registered mode except one with `ownMenu`.

Edge cases need care. An unknown value such as 200 must still read as idle, now through `Describe(200).mode`. A mode with no hall lists must have both columns zero and no welcome group, while an arcade mode must have both columns and a group. No two lists may share a column. A list column must not be a layout column and must stay below kHallColumns, or it would collide with classic layouts or overflow the hall. A mode that takes clicks without rules would crash the shared routines, so that pairing has to be enforced.

The test should therefore pin down several things. First, that every value from 0 to ModePaused round-trips through Describe. Then, over RegisteredModes, that the existing trait invariants still hold and that takesClicks implies non-null rules. It should check that easy and hard columns are present together and only when a welcome group exists, and for each present list, that ModeOfColumn and ArcadeList both point back to it. Each list needs every caption field filled. Finally, ArcadeColumns must be free of duplicates.

The second test keeps its column-to-mode spot checks. It iterates ArcadeColumns() instead of the old array and adds two ScoreOf checks: the Clicks easy column scores by tiles left, and layout column 3 scores by time. The unused-column checks that expect idle stay as they are. The include changes from mode_traits.h to mode_description.h, and set and vector are added for the duplicate check.